When a service name or host name collides on the network, the responder picks its replacement name through avahi-common helpers. That ties us to an Avahi library only for renaming. The renaming should be done within the library, with predictable results: "Office" becomes "Office #2" and "printer-2" becomes "printer-3". A replacement must never go over the 63-byte label limit or cut a UTF-8 character in half.

Today, when Publication::handle gets a service conflict, it calls avahi_alternative_service_name on m_request.name. HostRecords::sync does the same with avahi_alternative_host_name on m_label while probing. Both go through a small takeAvahiString wrapper that copies the result and then calls avahi_free. That accounts for our whole use of avahi-common/alternative.h and malloc.h here. I want two functions of our own, nextServiceName and nextHostLabel, placed next to utf8Prefix in the host-label helpers. They share one routine: find the last separator (" #" for services, "-" for hosts) and treat the text after it as a counter if it really is one. That gives "Office #9" to "Office #10", and "hp-laser" to "hp-laser-2".

The edge cases are where the rules matter. "Room #07" and "Office #0" are names, not counters, so they keep their text and get " #2" added. Very long digit strings are not counters either. The base is cut with utf8Prefix so that the base plus the suffix fits MaxLabelBytes, and a multi-byte character at the cut is dropped whole. A data-driven test should pin all of these cases, including a 63-byte name with "é" at the cut. Whether the avahi-common link can now be dropped from the build still needs a look.